When writing the readable report for a side, the whole list of differences is held in memory just so the header can show the count first. That is often needless, because the count is already known from where the differences stand. The list should be written out as it is produced instead of being kept, which saves memory on large files.

Today `WriteReadable` calls `Keep(pass)` whenever nothing has been kept yet, because `Header()` needs `count_`. Keeping runs the pass once and stores its output in `list_`, and only then is it written. In `WriteBoth`, though, `EntryPlaces` may already be complete, and then it knows how many entries there are. So I give `SideReport` an optional known count, set through `CountIs` when the places are complete, and I add a `Count()` accessor on the places. With a known count, `WriteReadable` can set `count_`, write the header, and run the pass straight into a list that writes to `out`. I keep it optional and do not default it to zero, so the kept path stays the same when the count is unknown.

The streamed path must not be taken when `MatchesSection()` holds. The matches section is built during the list's pass and then kept, so that case still has to go through `Keep`. It is also skipped if `kept_` is already set. A test should check that the streamed output is byte-for-byte the same as the kept output, header count included. It should cover a case with matches, which must still fall back. It is also worth checking that `HasEntries` still reads correctly afterwards, since `count_` is now set without the pass running first.